Files recorded at sample rates no sound device plays, such as 705.6 kHz or 1.4112 MHz, or very low ones like 800 Hz, cannot be heard at all today. The output accepts 1000 to 384000 Hz, and such files are simply refused. The FFmpeg plug-in should play them converted to a rate the device takes, keeping pitch, length and level. A WAV at such a rate should go to the plug-in too. AIFF-C variants (24-bit, 32-bit float and little-endian "sowt") also need to decode reliably. These files turn up in real collections and should just play.

The FFmpeg plug-in tests build a table of encoded formats and check that each decodes against the source. The only AIFF entry is plain 16-bit big-endian PCM. Nothing covers a file whose sample rate falls outside what the output device supports. The player's own error text shows that range as 1000 to 384000 Hz and 1 to 8 channels. A FLAC at 705600 Hz is refused with that message, because its decoder passes the file's rate straight through. The built-in WAV reader probably behaves the same way and hands the device whatever rate the file declares. So for WAV the fix is partly about routing: when the rate is beyond the device's range, the plug-in should claim the file, since it can resample.

For the target rate, clamping everything to 384000 is the obvious choice, but I'd rather keep an integer ratio to the source. 768000 halves to 384000. 705600 halves to 352800, and 1411200 quarters to the same 352800. 800 doubles to 1600. That keeps the resampling simple and stays in the same rate family as the source, instead of forcing an awkward fractional ratio from 705600 down to 384000. Low rates need the same treatment, going up until they reach at least 1000.

The cases I want vary more than the rate. One is mono 16-bit AIFF. Another is stereo 24-bit WAV, which tests that channels survive and that the WAV routing works. The 1411200 case is written as 32-bit float and must come out as 352800. The 800 Hz case is so low that I use a 100 Hz tone so the sine stays well below Nyquist. Each file is generated with sox as half a second of sine at volume 0.5. Separately, I'm adding 24-bit AIFF, a float ".aifc" and a "sowt" little-endian AIFF to the format table. The last is forced with "-f aiff" so that ffmpeg writes the little-endian AIFF-C flavour.

The test should pin down several things. First, the rate heard equals the expected target and the channel count is unchanged. Second, the frame count is about half the heard rate, within one percent, so the length is kept. Third, pitch is checked by counting rising zero crossings on the first channel, which should be about half the frequency. Fourth, the peak should be near 16384 within 1200, matching the 0.5 volume, so the resampler neither clips nor attenuates. Each row gets a SCOPED_TRACE so failures name the file.

Outside this file, the plug-in's probe needs to accept out-of-range WAVs. The resampling path needs a way to choose the target rate. The error message for decoders that don't resample stays as it is, and another test checks it.